When the measuring-point list or the measured-values list is opened from the device list, it opens at the left edge just under the menu strip. That is right on top of the device list, so the user has to drag it away before both can be seen. The programming window opened from the point list has the same problem with that list. These windows should open beside the list they came from wherever the screen has room, stay off the menu strip, and be wide enough to show all their columns. A place the user chose later should be kept, except when it would cover the list again.

Today the wiring for the point windows calls PlaceUnderMenuStrip before showing the points or values window. On the first opening it moves the window to x 0, just below the main form's frame height, and sets the otlPlaced property so later openings leave it alone. The device list also sits under the strip, so the new window lands on it. In other languages the list grows wider or taller and covers even more. The programming window (ChanConfForm) gets no placement at all when the point list opens it.

I'll replace this with a placement relative to a given list. If that list is not visible, the old move under the strip is still the right fallback. If it is visible, I call PlaceWindowBeside from the window-desk code. That function restores the remembered size, tries the space right of the neighbour, then below, left and above, and keeps clear of the strip. I could have extended PlaceWindowOver instead, but its whole purpose is to cover the owner, which is exactly what we want to avoid here. The remembered-place rule needs care. A window already placed keeps its place when it is visible, when there is no list, or when it does not overlap the list. If it would reopen over the list, because the list grew with a language switch or the user moved it, I place it again. ChanConfForm uses the same path with the points window as its list, so that lambda now has to capture points.

There is a timing catch. Some of these windows fit their columns only after they are shown, so they can grow back over the list. The window manager may also shove them back on screen on top of it. To handle that I queue two single-shot timers, at 0 and 1200 ms, with the window as context. Each one re-checks overlap and places the window again. The list is held in a QPointer so a timer never touches a deleted widget. The trace window opens from the main form rather than this hook, so it needs the same first-opening placement there.

The test should open the measured values from the device list's menu in English, French and German. It should check that the values window stays on screen, overlaps neither the device list nor the menu strip, shows no horizontal scrollbar, and gives every column at least its size hint.